The back-to-back part of the misbehaving-bus test is split into sixteen cases per baud rate: read then refused write, write then write, refused write then read, and calibration coefficients, each under a doubled or late reply. This is slow, since every case restarts the link. It also leaves orderings untested, such as a coefficient request right after a parameter exchange. Worse, the write-then-write cases accept any number of failures, so a broken write goes unnoticed. I want one mixed back-to-back sequence that covers these orderings in fewer runs. It should allow no failures except the one a repeated refusal can legitimately cause.

Today `BackToBack` takes a `Sequence` and runs one pair of exchanges per run on the indexed "CHAr" of the calibration model. There are separate `read` and `write` lambdas and a separate branch for the four "CLB.G" coefficients. The case table lists each `Sequence` under "twice all", "twice all after 2", "twice all after 20" and "late 200 all". The write-then-write rows carry `kAny` as their allowed failures, because a refusal that arrives twice names no request and can fail the write that follows it. That tolerance covers the whole case, so any other failure in those rows is hidden too.

The only exchange that really needs the leniency is the write sent right after a refused one. So I build a single run that does, in order, a read, a write of `kRefused`, a write of `kKept`, another write of `kRefused`, a read, and then the four coefficients. Within one run this gives read→refused write, refused write→kept write, kept write→refused write and refused write→read. Read→coefficient comes from the last read, and coefficient→read comes across run boundaries. The kept write always follows a refusal, so I leave its failure out of `failed` on purpose and say so in the comment. Everything else can then be held to zero failures in the doubled-reply cases. Only the late-reply case keeps `kAny`, because there every answer can come after the time-out.

I fold read and write into one `once(value)` lambda, with -1 meaning a read. The checks become these. A refused write that succeeds bumps `refusedDone`. A failed read counts as a misplaced refusal when its note equals the module's text for code 0x37, and otherwise as a plain failure. Any exchange that succeeds must carry `kKept`. That last rule holds for every kind: reads return the held value, the kept write echoes it, and a refused write should never succeed. A single comparison against `kKept`, labelled with `p.name`, replaces the per-kind checks. The refused write's failure is what we expect, so it adds nothing to the tally beyond `refusedDone`.

In the `Case` struct, `Sequence` becomes a `backToBack` flag, and the enum goes away. Model selection becomes `kCalibrationModel` when back to back and `kModel` otherwise. The trace string drops the sequence number, which now means nothing. The top comment on allowed failures loses its mention of a refusal sent twice, since that allowance now lives inside `BackToBack`. Each run now does nine exchanges instead of two or four, so I lower the run counts to 60, 60, 40 and 2 for the late case, keeping it at its 160 ms response time-out. Total exchanges stay of the same order while the number of restarts drops from sixteen cases per baud rate to four.

One edge: if the kept write silently fails, the module still holds `kKept`, so later reads still expect that value. Nothing in the sequence depends on the kept write having taken effect. Another: the coefficient branch keeps `shape.echoedHead = 1` and its expectations of length 5 and the first three bytes unchanged. I add a short note that the answer starts with the coefficient's number.

The test should pin down the following under doubled and late replies, at both 9600 and 115200 baud. No exchange takes a value other than `kKept` or a wrong coefficient. No refused write is reported as done. No read picks up a stray refusal. Apart from the late case, no read or coefficient fails at all.